When sox or the libsndfile tools are missing, the tests that compare our output against those programs quietly skip or do nothing, and the suite still reports green. In the ADPCM peer tests, the second-opinion check against sndfile-convert simply does not run. The project's ./test script installs these peers, so a missing one means a broken environment. A missing peer should fail the test with a message that says which program is absent.

Today the ADPCM peer tests have a fixture, AdpcmAgainstSox, whose SetUp calls GTEST_SKIP when haveProgram("sox") is false. In DecodesWhatSoxEncodes and SoxDecodesWhatWeEncode, the libsndfile comparisons sit inside an `if (haveProgram("sndfile-convert"))` block, so without that tool they are dropped with no trace at all. That is worse than a skip, because the test passes and reports nothing. Since ./test installs the peers, a missing one means the setup is broken, not that the test does not apply. I want an assertion that fails and names the program. The shared helpers are getting peerInstalled, which returns an AssertionResult whose failure text is "<name> is not installed; ./test installs the peers". Using ASSERT_TRUE(peerInstalled(...)) gives that message for free. That is why I prefer it to sprinkling ASSERT_TRUE(haveProgram(...)) with hand-written messages.

In SetUp I replace the skip with ASSERT_TRUE(testing::peerInstalled("sox")). A fatal failure in SetUp keeps the test body from running, which is what I want. For the sndfile-convert sections I put the assertion ahead of the former if and keep the body in a plain block, so its local names stay scoped as before. With haveProgram no longer used here, its using-declaration goes. The other peer test files are being switched the same way. The new assertions are themselves the check: on a machine without a peer the test must now fail with that message rather than pass.